Stepping through a batch with Down or Up stalls on every key press, because the next image is only decoded once the key is pressed. Large photos make labelling feel sluggish. The image the operator will most likely show next should be decoded in the background, and the window must still show exactly the same pixels, always for the right file.

Right now loadCurrentImage calls a local decodeImage, which runs cv::imread and then cvtColor on the GUI thread whenever the current image changes, so each step waits for a full decode. I want a prefetcher member that decodes ahead off the GUI thread. loadCurrentImage then takes a QImage from it and converts that to a QPixmap. I return a QImage rather than a QPixmap because QPixmap must not be built off the GUI thread. To guess what comes next, I keep a stepDirection: +1 after Down and at the start of a batch, -1 after Up. After each load I prefetch currentImage + stepDirection, but only when that index is inside the batch. Prefetching both neighbours would double the work for the rare case where the operator turns back.

openImages resets the direction and clears the prefetcher, and closeEvent clears it, probably so no decode is still running while the window is torn down. A const accessor lets tests check what is held. The tests should pin two things. A prefetched image must match a foreground decode pixel for pixel, which needs noisy images so a wrong channel order shows up. A file replaced after its prefetch must appear as it is now, so take() probably has to check the file's modification time.